When a grid is switched to one of the plain looks, its drop-down editors keep whatever style an earlier look or component style gave them. Outside the form designer, the plain looks should reset those editors to the XP style so the grid looks consistent. In the designer, the editors should stay as they are.

Right now TExtStringGrid::SetLook's default branch, which covers the plain looks, resets the selection style and then stops. So editors already dressed in, say, an Office 2007 style keep it. The base grid has no notion of the designer, but the paint subclass does: it holds m_designing and reaches the editors through SetEditorsStyle. I'd rather not pull design-time knowledge down into the base class. Instead, SetLook sends a custom event, registered once through QEvent::registerEventType, that carries tsWindowsXP. TExtStringGridPaint::event intercepts it, applies the style unless it is designing, and swallows it without calling the base handler. If nothing handles the event, the base behaviour does not change.

There is a test to write. For every look, both while designing and not, a plain look (the ones before glVista) should leave the editor's last style as XP outside the designer. The styled looks, glCustom, and any look set while designing should leave the previous style. The existing editor-style test also needs updating: the tones' classic look now inserts an XP step into the sequence it records.